An abandoned account check is supposed to end within a moment once nobody waits for its answer. IMAP already does this, but a WebDAV check keeps blocking inside its HTTP request until the request or connect limit runs out. That ties up a worker and holds a copy of the password long after the answer stopped mattering. Stopping should end a WebDAV check within about a second, as a failed connection.

The HTTP client's RequestBuilder::send() blocks on the calling thread inside libcurl's easy_perform until a final response head arrives or the client's limits expire. Nothing outside can interrupt it. The CheckEnvironment already carries a std::stop_token, but only the IMAP path honours it, so check_webdav_server just waits. I want the builder to accept a stop token. When the token is stoppable, send() installs an XFERINFOFUNCTION that returns nonzero once stop_requested() is true, and sets NOPROGRESS to 0. libcurl calls that callback in every phase, including connect and TLS handshake, about once a second while idle. That gives the "within about a second" bound without a separate watcher thread or a shorter timeout.

CURLE_ABORTED_BY_CALLBACK should map to a fixed, comparable text in the header (kStoppedText), not libcurl's message, so callers and tests can tell a stop from a timeout. I check head.complete first so a response that already arrived still wins. When stop_possible() is false, I install no callback, so plain requests behave exactly as before. The WebDAV check passes environment.stop, and the CheckEnvironment comment has to cover WebDAV too.

Tests should pin three things. A never-stopped token still returns 200. Stopping during both the TLS handshake and the wait for a reply ends well under a generous bound with exactly kStoppedText. The WebDAV check reports "connection failed: request was stopped", and the server sees only one request.